PlatformLibrary carries hooks nothing uses any longer. One swaps the download target away from the flash, and another reports whether FlashUpdate is running. Related unused setters sit on NorFlash and ServerConnection. Each hook keeps state that has to be maintained on every FlashUpdate path. The class should expose only what callers actually need.

Today FlashUpdate picks `target_override_` when set_download_target has given one, and falls back to `flash_target_` otherwise. It also sets `in_update_` before RunDownload. It has to clear that flag both on the early kNoRamBuffer return and at the end, before interrupts are re-enabled. That is bookkeeping on two exit paths for an accessor, in_update(), that probably has no remaining callers. I still need to confirm that across the project, tests and benchmarks included, before I drop it. I'll remove the setter, the override member, the accessor and the flag, and point `context_.target` straight at `flash_target_`.

I'm keeping set_request_check. Its comment ties it to a benchmark that measures the pre-erase read, so it still has a use. The same cleanup covers NorFlash::set_rules and set_write_enable and ServerConnection::command_buffer, once each is checked for callers. The build itself is the test: anything that still calls these fails to compile. Existing FlashUpdate tests should pass unchanged, because downloads already reach the flash through the default target.